The Crusher's amplitude quantiser only declares its processing step, so it cannot be used or inlined from the header alone. It should quantise each sample to a fine grid tied to the level count and still pass the signal through unchanged at 16 or more levels.

Right now BitQuantiser::process is only declared. setLevels clamps the count to at least 1, and the class comment says 16 or more levels passes the signal unchanged. The body probably lives in a separate source file or is still missing; I need to check. I want it defined in the header, alongside the setters, so the per-sample call can be inlined in the audio loop. That means including <cmath> here, and deleting any out-of-line definition so the function is not defined twice.

When levels is 16 or more I return x untouched. Below that I scale x by the level count and average two roundings: a plain ceil, and a floor of c + 0.5 shifted down by half a step. Both results are divided back by s. A whole step plus a half step, halved, lands on odd quarter steps, so the output is never exactly zero. An input of 0 comes out as -0.25/s, for example.

Tests should pin exact outputs for a few inputs at small counts like 1 and 4, including 0 and negative values. They should also check that levels of 16 and above return the input bit-for-bit, and that a value below 1 passed to setLevels behaves as 1.